The branch-and-date panel is hard to use with a screen reader. The branch code and date fields are announced without a name, and so is the read-only branch-name field. The search button's hint only says "Pesquisar", which does not say what it searches. Also, when a typed branch code is not registered, focus returns to the code field, but the wrong code stays there, so the user has to clear it before typing again. Clerks working by keyboard or assistive technology should hear meaningful names and be able to simply retype the code.

Right now BuildBranchDateControls creates the labels lblFilial and lblData, but nothing ties them to edtCdFilial or depCardapio. An accessibility client therefore has no name for those inputs. edtNmFilial has no label of its own and so also gets no name. The button hint "Pesquisar" is generic. Other screens are getting the same treatment, with labels tied to their controls through SetFocusControl and grids given SetAccessibleName. So I tie each label to its field, which also gives the mnemonic behaviour for free and keeps the spoken name consistent with the caption. For the branch-name field there is no label to use, so I give it an explicit accessible name, "Nome da filial". The hint becomes "Pesquisar filial". I do all this at the end of the build method, after every control exists, so none of the pointers are null.

In ValidateBranch, when qryFilial comes back empty, the code focuses edtCdFilial and then raises FILIAL_N_CAD through Consiste::MensErro. I select the field's text right after focusing and before the error, because MensErro with true probably aborts the rest of the method. Selecting after it would never run. This way the next keystroke replaces the bad code. A test should check that after an invalid code the edit has focus with its full text selected, and that the accessible names of the code, name and date fields come out as expected.